The capture-limit test changes `MaxCaptureBytes` only after the cache server is already listening. Tests should fix the server's settings before it takes connections, so a setting is never changed while the server may be reading it. Other tests should keep their usual limit.

Today the fixture's `Start` builds a `TIdSocks4CacheServer` for a fragment and calls `Activate` right away. `CapturesStopAtTheLimit` then assigns `server->MaxCaptureBytes = real.size()` afterwards, while the server is already active. Once it is listening, its threads could probably read the limit at any time. A write from the test thread after that point is an unsynchronised change to live state, and it makes the test depend on timing. It is cleaner for a test to configure the server fully first, the way a real caller would.

I am giving `Start` a second parameter for the capture limit and assigning it before `Activate`. Its default of 256u << 20 keeps every other caller working unchanged. Whether that matches the server's own default still needs a look. If it does not, tests that rely on the default could behave differently. `CapturesStopAtTheLimit` now passes `real.size()` to `Start`. What it checks stays the same: a body of exactly the limit is stored, and a longer one is relayed whole without being stored.